Saving favourites is not robust enough. When the disk refuses the new content, as a full disk does, the user must not lose the old utservers.ini. The failure message should give the disk's own reason, there should be no success sound or alert, and no stray file should be left behind. When the favourites file is writable but its folder takes no new files, the save should still succeed, writing the file where it lies. Leftovers from a save that was killed part-way should be cleared at the next start. The user's own files beside the favourites file must be left alone.

Today the writer makes a new file beside the favourites file and swaps it in. The writer-level test covers a read-only file and a read-only folder together and expects both to fail. For the window, that means a user whose program folder is locked but whose ut3servers.ini is writable gets a failure for no good reason. Nothing in the window tests yet shows what the user sees when the disk refuses the write part-way. We also need proof that the old content survives and that the message carries the system's reason rather than a generic one.

I am splitting the writer behaviour. A read-only file is still refused. When no sibling file can be created, though, a writable file is rewritten in place, and if the disk refuses half-way the old bytes go back. To simulate a full disk without root, I want a small scoped helper that lowers the process's file-size limit. It should probably also ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. Both the writer tests and these window tests need it. A real small tmpfs is only possible as root inside a private mount namespace, so that test stays in the writer suite and skips elsewhere.

The first window test uses a limit of 0 around pressSave. It then checks four things: the file is byte-for-byte the old content, there is exactly one failure and it contains strerror(EFBIG), no sound was played and no Alert is open, and the program folder holds only utservers.ini. The second test seeds ut3servers.ini, a leftover named like a killed save's temporary file, and a user's ".backup" file. At construction only the temporary leftover must be gone, so the start-up cleanup has to match the save's own leftover naming narrowly and never touch the backup. The test then locks the folder to read and execute only, saves UT3, and restores the permissions before asserting anything, so the temporary directory can still be cleaned up. It expects no failures, the new UT3ServerName2 line on disk, and Alert2 reading "Changes Successfully Saved!".

The limit has to be scoped tightly around pressSave, so that reading the file back afterwards is not affected. The error comparison should go through fromLocal8Bit, so the check holds in any locale. I also need to check that the window passes the writer's error text through unchanged in its failure message.